Loading an Intel HEX working file fails whenever the HEX text is longer than the raw buffer limit. This happens even when the image it describes would fit easily, because HEX text is more than twice the size of its data. Large but valid .HEX and .EEP files are silently not loaded. HEX files should load as long as their image stays below the buffer limit. Truly huge files should still be left unread without a message.

Today LoadFile calls ReadWholeFile with kBufferLimit before it decides anything about format. Only afterwards does it compute the upper-case extension and test Check4/Check12 to choose Intel HEX. So a .HEX file is judged by its text length, yet that text is more than twice its image. For example, a 0x60000-byte image in 16-byte records is about 1.7 MB of text, and it comes back kTooLarge. I want to move the format choice ahead of the read and pick the limit from it. Raw files keep kBufferLimit. Intel HEX gets a separate cap on the file size, and the image it describes must still stay under kBufferLimit. I'll add that cap in the header as kHexFileLimit, 16 MiB, which needs <cstdint>. The reasoning for 16 MiB is that one-byte records cost about 15 characters per byte, so an image just below the limit still fits. The size test still runs before any byte is read, so nothing huge is pulled into memory.

The LoadFile comment must change: it now says the size test comes before the format choice, which stops being true. The old test named SizeTestComesBeforeTheFormat has to go. Tests should pin down several things. A big .bin is refused as kTooLarge. A big .hex with Check4 off is also refused, because it is read raw. A .hex one byte over kHexFileLimit is refused too. None of these cases may produce a warning or an error. Finally, a HEX file longer than kBufferLimit should load an image equal to the source.